When a print job is refused because CUPS cannot find the chosen queue, the user only sees "No such file or directory", whatever the real cause was. The message cannot tell an unreachable print service apart from a queue that does not exist. The refusal message should say which of the two happened, so users and administrators know whether to check the server or the printer name.

Today `refusal()` returns a message saying no printer was chosen when no printer name is set, and an empty string when `cupsLastError()` is below `IPP_STATUS_REDIRECTION_OTHER_SITE`. Otherwise it builds the Dutch message around `cupsLastErrorString()`. When libcups fails to look up a queue, the status is `IPP_STATUS_ERROR_INTERNAL` and the string is only the errno text "No such file or directory". That says nothing useful.

For that one status I plan to ask CUPS a second time. I read the status and the error string once, up front, because the follow-up calls overwrite the libcups last-error state. I open a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, using `cupsEncryption()` and a 5000 ms timeout. If the connection fails, I return a separate message that names the server and gives the new error string. If it succeeds, I call `cupsGetNamedDest` on the queue name without the instance suffix, taking the part before the '/' because that is how Qt's engine names the queue to CUPS. If that call returns nothing, its error string replaces the reason. If it finds the destination, I free it and keep the original reason. Either way the connection is closed.

Other statuses keep exactly the old wording. A test should pin four cases: a server that cannot be reached gives the "niet bereikbaar" message; a missing queue reports the lookup error; an instance name such as "queue/inst" is looked up as "queue"; and any status other than the internal error leaves the message as it is now. Note that this adds a network round trip of up to five seconds on this error path.